Some constants in the Windows platform code and its tests carry a "k" prefix, for example kChaveServicos, kChaveAmbiente, kEsperaAvisoMs and kSemDescricao in the service test. Other names in the code do not use that prefix. These constants should be renamed without the prefix so that naming reads the same everywhere. Behaviour must not change.

In the Windows platform source, the anonymous namespace defines kChaveServicos, kChaveAmbiente and kEsperaAvisoMs. They are used in chaveDoServico, in definirVariavelGlobal for the registry write, and in the SendMessageTimeoutW wait. The service test declares a local kSemDescricao for the key it creates and then deletes. Nearby identifiers such as TGerente, chave and largoNome use no "k" prefix, so these constants look out of place. I will drop the prefix and keep the Portuguese names as they are: ChaveServicos, ChaveAmbiente, EsperaAvisoMs and SemDescricao. This is a plain rename. The values and types stay the same.

Every use has to change together, or the build breaks. That covers the concatenation in chaveDoServico, the two calls in definirVariavelGlobal, and the RegCreateKeyExW and RegDeleteKeyW calls in the test. Other files may still use these prefixed names, so I will search the project before finishing. No new test is needed. The existing service test should still create the TmkSemDescricao key and find its description empty.